While a long note is still loading, keys typed into it do not land where the user put them. Keys that only move the caret, like Ctrl+Home, Home, End or Down, act at once on the partial, read-only view, while letters wait for the whole text. So after clicking into a long one-line note, such as minified JSON, and pressing Ctrl+Home then typing, the letters can go where the click was and not at the start. Every key typed during loading should apply in order to the full text, exactly as if typed once it has arrived.

Today the view, while its document arrives, holds keys only from the first one that inserts or deletes text. In `hold`, a key press with nothing held yet passes through unless `editsText` says it edits. In `event`, a ShortcutOverride is accepted only when `isEditorKey` holds and either something is already held or the key edits. So a key that only moves acts at once on the read-only, partial view, and everything after the first edit waits and replays in order on the complete text.

That split is the cause. A moving key on a read-only view does not necessarily move the caret the way it would in an editable one. It may only scroll, or act on a document that is not all there. The letters held afterwards then replay from wherever the caret really is, often where a click left it. On a long one-line note, a click followed by Ctrl+Home and typing can put the text in the middle of the line. Even when the moving key does work, it works against a partial document. End on a line still arriving is not the end of the final line. The order the user typed in is broken across the boundary between acting at once and being held.

The fix is to hold every editor key while the text arrives, the moving ones included, so that all of them replay in order on the whole text. I want one predicate used by both the ShortcutOverride path and `hold`, taking whether anything is already held. Otherwise the two paths can drift apart, and a key that is accepted as an override but then not held would be lost. Shortcuts outside the editor, like Ctrl+Q, still go to the menus at once. The predicate still requires `isEditorKey` or `editsText`, so that part does not change. The one exception is Copy when nothing is held yet. It reads the selection on screen and changes nothing, so acting at once is what the user expects. Once something is held, Copy must wait too, because the selection it should copy may come from held keys.

Some edge cases matter. With wrapping on, Home and End go to the ends of a visual row, not of the line. A test cannot predict those rows, so the wrapped case should use Ctrl+Home and Ctrl+End to reach the document's ends. The click before the keys must not matter. Ctrl+Home has to win over wherever the click put the caret, because it is now replayed on the complete text.

The existing test pressed Down, then typed "abc" and Backspace, and expected "ab\n" at the very start. Down did nothing on the read-only view. Now Down is held and replayed, so "ab\n" lands at the start of the second line, and the expectation must change to reflect that. Its comment has to change as well. The comments on `setHoldingKeys` and on `editsText` also describe the old rule and need rewording.

A new test should build a one-line note of about a megabyte, in both the wrapped and unwrapped case. It should click into it while the note is incomplete, then type Ctrl+Home, "INIZIO", End, "FINE", Home and "H", and confirm the document is still incomplete. Once the note is complete, the text should be "HINIZIO", then the line, then "FINE". The note should be dirty and, after the save delay, the file on disk should hold the same bytes. A text that long is probably written off the main thread, so the test should wait for the note to become clean rather than assume it.